Two batch checks test whether a settings-file flag conflicts with the --set design. One checks GTMSchemeFeatures against Resources and the other checks NoNegativeWeights against CycleShare, and both are written out as nearly the same hand-rolled loop. The design checks in another file repeat the same scan over a set key's values a second time. This duplication lets the checks drift apart, and it makes a new file-setting conflict costly to add. I want these checks to share one rule for "the design gives such a value", while the errors and the cases that trigger them stay exactly the same.

CheckResourcesHaveDurations and CheckCyclesMayBeClosed share one shape. Each returns 0 if the settings-file flag is off. Each then walks plan.options.sets and returns 0 on the first list that is a --set of the flag itself, because those cells are judged with the options. For the relevant set key, each feeds values through ApplySetKey into a scratch SetKeyValues until one matches, and tests a predicate: resources.resources > 0 in one case, cycles.on() in the other. If any value matches, it reports the error. Only the key names and the predicate differ.

I will pull the loop into a file-local helper, DesignMeetsFileSetting, in an anonymous namespace. It takes the setting name, the set key and a predicate. It returns false as soon as the setting itself appears in the sets, and otherwise returns whether some list for the set key satisfies the predicate. The per-list value scan becomes a shared SomeSetKeyValue, with named predicates DrawsResources and MakesCycles. SetKeysDesignError has the same loops, so it can use them too. I considered merging the two checks into one table-driven function, but their error messages are separate, and keeping two thin callers leaves each message readable.

One ordering detail matters. The old loop returned early on the setting's own key wherever that key sat among the sets, even after a matching set-key list had already been seen. The helper must keep that early return inside the loop rather than checking afterwards, and it does. Another detail is the scratch object: SomeSetKeyValue reuses one SetKeyValues across a list's values, as the old code did. Because of that, a value ApplySetKey rejects leaves the earlier state in place, but the && short-circuit stops the predicate from being asked about it, so the behavior stays the same. The shared helper passes list.key to ApplySetKey instead of the literal key names. That is equivalent here, because it is only reached for lists whose key equals the set key. The new includes for functional and string_view go with the new signature.

Tests should cover these cases for each check. The error fires with a file flag on and a set-key value that draws resources or makes cycles. It stays silent when all values are zero or the flag is off. It stays silent when a --set of the flag is present, whether before or after the set-key list. SetKeysDesignError messages should also be confirmed unchanged.